When a search or back-test holds recent draws out, the command-line output does not show how each formula did on those held-out draws. The hold-out figures should appear as extra tab-separated columns, with the same layout in both search and backtest output. Without them, nobody can check whether a formula's in-sample edge survives on unseen draws.

Today the header for SearchCommandSupport::print says it writes a header row, one row per result with its five figures plus chance rate, excess, z and p, and then the "tried T qualified Q seconds S" line. There is nothing for hold-out figures, although results probably now carry a ChanceFigures for the held-out draws. Backtest also gains a hold-out option and needs the same columns. So I add a defaulted `holdOut` flag to print. Existing callers keep their output unchanged, and I expose the column header and the per-row cells as static helpers so backtest can reuse them instead of copying the format.

The row cells take a ChanceFigures. When nothing was tested they must still produce five empty cells, so the column count matches the header. The hold-out summary goes to stderr so the stdout table stays machine-readable, and I flush stdout first so the two streams appear in order. Tests should pin down three things: the header only gains the columns when holdOut is on, the empty row for tested 0, and the formatting of rate and p.